Controls in the worksheet window are looked up by hand-typed name strings such as "Lb1106", "Bu1503" or "Sg0701". They are spread across the app code and the tests. A typo or a renamed control is only caught when a lookup returns null at run time, and often only in a test that happens to touch it. Every lookup should name its control through names that come from the layout's own table, so that a wrong or stale name fails the build instead.

Right now WorksheetDisplay, ReportsPage and a set of tests all call Find with string literals: u"Sg0701", u"Lb0728", u"Lb1106", the report buttons u"Bu1501" to u"Bu1503", the memo u"Me15Report", the heating tree u"Tv0701", and others. Nothing ties these strings to the layout, so a typo or rename only surfaces at run time. WorksheetDisplay also builds its box edit, checkbox, combo box and chart lists by walking the live components and asking each one for its kind and tag. The layout table already holds those facts.

I'll make the layout export named constants for its controls and replace each literal with the matching ctl:: name. In this test file that means the rating label Lb1106 in the impossible-value test and the Bu1503 PDF button in the two export tests. WorksheetDisplay will iterate layout::kControls, using each entry's kind, tag and worksheet_page, and find only the widgets it needs. It still checks IsBox and IsOptIndex, and it still skips Project-page edits, which have page 0. Some literals stay on purpose. The case-insensitivity check keeps u"ed0101" and the missing-name check keeps u"Ed9999", because those names are meant not to match a constant.

The tests themselves should not change meaning. They must still find the same widgets, and the ASSERT_NE null checks on those lookups should keep passing. The rest of the test code touched alongside, such as the SetMes to SetLanguageMessage rename in the display tests, I'll keep mechanical.